The plot card has no way to produce an extract for the plot on screen, so users have to build one by hand. The card should offer a plot extract as a report for the current plot, run from inside the desktop program, so that users get it straight from the card.

This file is where the program's parts get wired into the main window. Each part hooks in through the catalogue or a TfMain set...Handler call, and the report side is reached through TRepDM::instance(). The plot card in land/plotcardwin.h can't depend on the reports code directly, so the extract has to be handed to it from here, the same way the period reports and Form 22 are. The extract is tied to the card and not to the main window, so I'll register it on TfPlotCard through a static setter taking the plot id and a parent widget. A setter on TfMain would be the wrong home for it. The handler just forwards to reports::runPlotExtract from reports/extract.h.

Other pieces have to line up as well. The template generator needs to write the extract template, the command-line reporter gets an "extract" mode, and the report module gets openReport so the finished workbook can be handed to the opener. A test should check that a card for a given plot triggers the handler with that plot's id. It should also check that the card behaves sensibly if no handler has been registered, which still needs a look in the card code.